The main window's menu entries for teacher and student login, adding and editing accounts, and importing and exporting lecture packages do nothing when chosen. The window also does not keep the teacher and student registries, or the full record of whoever is logged in. After a teacher logs in only a bare name is shown, and after a student logs in no name is shown at all. These menu entries need to open working dialogs. The registries should load at startup. A missing registry file is a normal first start and should raise no message. A registry file that exists but cannot be read should be reported once, and the program should keep running. The user panel should show the teacher's name and subject, or the student's name, class and group.

Right now the eight menu hooks, ShowTeacherLoginDlg through ShowExportPackageDlg, are empty inline virtuals in the main window's header. They exist so the menu can call something and a test window can override them to record choices. Besides UserType, the only user state is LoggedTeacherName, which TeacherName() returns. ShowUser puts that name in UserNameL for a teacher and sets no text for a student. FormCreate never touches any registry. Logging in, editing accounts and moving packages therefore cannot happen.

I will make the window own TTeachers and TStudents, plus full TTeacher and TStudent records for the logged-in user. TeacherName() will read Teacher.TeacherName, so existing callers keep working. The test fixture's Become helper must then set w.Teacher.TeacherName in place of the old field. I am also adding the slide, chart table, quiz attempt and results members to the header, since the dialogs and later code need them on the window.

I won't write the dialog logic into this already large file. I'll put it in two helpers, TAccountDialogs and TPackageDialogs, each holding a reference to the window. FormCreate will create them, and the hooks will become out-of-line one-line forwards. They stay virtual, so a test window can still intercept the menu without opening real dialogs. The package helper shows a cancellable progress window and reports whether the export or import finished. It refuses an export when the teacher has no lectures. After an import it rebuilds the tree in the teacher modes, even after a cancel or an exception, because entries already unpacked remain.

At startup the registries load inside one try. A TStorageError is shown once through Dialogs().ShowMessage and startup goes on to ShowUser. A missing file should give empty registries with no message, and I need to confirm that Load really behaves that way. ShowUser will show the teacher's name, a blank line, then TacherSubject; that field name's spelling is unclear, but it is the one the record has. For a student it shows name, blank line, class, newline, group. Tests should check both label texts, that an unreadable registry produces exactly one message without aborting, and that the recording test window still captures every menu choice.